The log file class carries a private helper whose only job is to check for a receiver and pass text on. Every public writer already returns early when no receiver is set, so the check is repeated and the extra layer only adds indirection. The same kind of leftover wrapper and unused members exist in nearby test helpers. The wanted outcome is leaner code with the same logging output and behaviour.

TComLogFile::Deliver tests OnText and then calls it. WriteData, WriteMsg and WriteAddressMsg each start with "if (!OnText) return;" before their try block, and OnText does not appear to be reset inside those bodies. So by the time Deliver runs, the receiver is always set and its own test never fires. I could keep Deliver as a central place to route text, but with ToFile never set in this program, every entry goes to the receiver anyway, so the wrapper buys nothing. I'll call OnText directly at the four call sites and drop the declaration from the private section of the header. Exceptions from the receiver are still caught by the existing catch (...) blocks.

The same cleanup fits elsewhere. TScriptedTransport::Play only forwarded to Schedule, so Play takes over the scheduling body, Send calls Play, and the header comment says that steps are appended after those still waiting. A char-set class has Include and Empty members that are probably unused; I need to confirm that nothing calls them before removing them. Tests should confirm that the log text for headers, data, messages and address messages is unchanged, that nothing is sent when no receiver is set, and that scripted answers keep their timing order.